The access specifiers in the TCustomForm and TForm class declarations sit flush at column zero. The rest of the code base indents public/protected/private labels by two spaces. This header should match that convention so formatting is consistent and automated format checks stop flagging it.

Right now TCustomForm declares its public, protected and private sections with the labels at the left margin. TForm's single public section does the same. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, roughly what clang-format's AccessModifierOffset produces relative to a four-space indent. So this header is the odd one out and would keep showing up as noise whenever a formatter is run over it.

The fix is purely whitespace. I indent each access label by two spaces and touch no declarations, so nothing about the class layout, overrides or visibility changes. I considered reformatting the whole file in one go. Limiting the change to the label lines keeps it easy to review and leaves member indentation alone, since that already matches. Other headers may have the same issue and are worth a look, but that is separate. No behavioural test applies. The only check is that the header still compiles and that a formatter run reports no further changes here.